Three benchmark programs each carry their own copy of the code that starts orvane-count as a child process, discards its output, waits for it and measures its elapsed and processor time. In window_bench this copy also differs from the others: it signals failure with a negative time and gets the child's CPU from a before-and-after difference. Those copies should share one implementation, so that all benchmarks measure and report child runs the same way and a fix to one benefits all. What window_bench prints and when it gives up should not change.

Today window_bench's runCount builds an argv of the program, "--quiet" and the encoded video path. It starts a QElapsedTimer and then uses posix_spawn with stdout opened on /dev/null. It then blocks in waitpid. If the spawn fails, or the child exits abnormally or with a non-zero status, it returns a Timing whose seconds stays -1, and main treats a negative value as failure. Otherwise it computes CPU as the growth of getrusage(RUSAGE_CHILDREN) across the run. The other benchmarks do the same job differently: they take the child's rusage straight from wait4 and report an exitStatus field. One of them also samples the child's memory every 100 ms while it runs. There are three copies of the same spawn and wait code, each with slightly different conventions.

The shared helper in benchchild.h provides a run function taking the program and a list of argument strings, with an optional callback that is given the child's pid during the wait. It returns a Run holding exitStatus, seconds and cpu, and it provides cpuSeconds(const rusage&). The other two benches already have their own code moved onto it. For window_bench I replace runCount and its Timing struct with a call to benchchild::run(program, {"--quiet", encoded video}). The failure test becomes count.exitStatus != 0. It keeps the same message and the return of 1. I am not going to keep a thin runCount wrapper. The call is a single line, and the wrapper would only repeat the argument list.

The local cpuSeconds(int who) served two purposes: the child delta, and the window's own processor time around process->click(). Only the RUSAGE_SELF use remains. I turn it into ownCpuSeconds(), which calls getrusage(RUSAGE_SELF) and hands the result to benchchild::cpuSeconds. That matches the helper of the same name in the memory benchmark and keeps the usec arithmetic in one place. The fcntl, spawn and sys/wait includes and the environ declaration go away. sys/resource stays for getrusage.

Edge cases: failure used to be encoded as a negative time. Now any spawn failure, signal death or non-zero exit has to come back as a non-zero exitStatus. The earlier copies disagreed on this: one used -1 and one used 128 plus the signal number. Either value is non-zero, so the check in window_bench holds, but I should confirm that the shared run leaves exitStatus non-zero when posix_spawn itself fails. The CPU figure now comes from wait4's rusage instead of a RUSAGE_CHILDREN delta. For a single waited child the two should agree, and wait4 also includes that child's reaped descendants. Later code that reads count.seconds and count.cpu for the ratio printout needs a look, to make sure the field names still line up with Run.

A test should pin down three things. A missing or failing program still makes window_bench print its "failed" line and exit 1. A successful run reports a positive elapsed time and a plausible CPU figure. The printed ratios and the byte-identical comparison of outputs behave as before.